The sources are wrapped at an older, narrower line width that no longer matches the project's formatting style. Running the formatter over the file-cache code, its header and the tests reflows many statements. That makes the tree look dirty and buries real changes in whitespace noise during review. The wanted outcome is that every affected file already matches what the configured formatter produces at the current column limit, with no change to behaviour. After that, a formatting check or a formatter run leaves the tree untouched.

In the cache source, several statements are split across lines although they now fit on one line at the wider limit. These are the early-return condition in GetFile that checks keepUnconverted, clangtidy_convert_to_utf8 and conversionNotNeeded, the signature of AddModifiedBuffer, and the byte sum in MemoryUsage. The Fill call in GetFile has the opposite problem: it is broken after its first argument and should instead break after the assignment. These splits are leftovers from a narrower column limit, so the formatter rewrites them. Nothing in the logic is wrong. The work is purely about making the text match the tool.

I want to run the formatter over everything it touches rather than hand-edit only this file. The AddModifiedBuffer declaration in the header has to match its definition. The tests calling it need reflowing too. The digest loop in the hashing code is the reverse case: it exceeds the limit and must wrap. The formatter also handles cases I would not fix by hand, such as stray blank lines after protected:, adjacent string literals being split, and the long EXPECT_EQ concatenations being re-indented. Editing one file alone would leave the tree still failing the check. Hand-tuning would also drift from what the tool emits.

The risk is changing meaning by accident, so I check the rewrapped expressions token for token. The adjacent literals such as "??" "?" must stay two separate pieces, because fusing them into one literal could form a trigraph. The same goes for the split UTF-8 escape string in the positions test, where "a\xF0\x9F\x98\x80" has to stay apart from "b;\n". No new test is needed. The existing cache, directives and report tests should pass unchanged, and a second formatter run should produce no edits.